Settings value names are scattered as string constants, one per file: "SavedCookiesList", "TransientFiles", "CustomFolderToScan". Each is declared locally or through a one-off extern. Nobody can see in one place which settings exist, and a typo or duplicate is easy to miss. I want every setting name to come from a single shared set of names, and the stored registry value names must not change.

Today the cookie scanner defines its own kCookieKeepListSetting, "SavedCookiesList", and reads the keep list through SettingsOf(context).ReadStringList. The transient-file code defines kTransientFilesSetting and exports it through an extern in its header so the tests can check the registry value. The custom-folder code has kCustomFolderSetting. I am replacing each of these with a kOpt-prefixed name: kOptSavedCookiesList, kOptTransientFiles, kOptCustomFolderToScan. They should live in one central place, probably beside the settings class. Each must keep exactly the old string, or existing users lose their saved keep lists and pending transient records.

I remove the local definitions and the header extern. I update every reader and writer: Record, Forget, SweepTransientFiles, CustomFolderSetting and the cookie scan. The FileReplace tests also move to kOptTransientFiles. The file that holds the new names still needs checking so that it is included wherever these call sites are. A test should pin down that each kOpt name resolves to the same registry value name as before.